A pending pipe read can only end on data, a closed peer, or its timeout, so a caller that wants to shut down must wait out the whole timeout. A read should also end promptly, reported as stopped, when a caller-supplied stop event is set. Existing callers must keep working unchanged.

Today read_pipe issues an overlapped ReadFile. If that does not complete at once, it hands the handle and OVERLAPPED to finish with timeout_ms and a null stop handle. The wait therefore ignores any shutdown signal. connect_named_pipe already passes stop.state's handle into finish, so the machinery for a stop event is there. Read is simply not using it. I'll add a const Event& stop parameter and forward stop.state->handle, or nullptr when the event has no state. I'm not adding a separate cancel call, because this matches connect_named_pipe. The header defaults stop to {}, so existing callers compile and behave as before. A timeout and a stop both come back as stopped.

The fake implementation also needs the stop check. Its wait predicate should watch the event's set flag, and it should report stopped if the flag is set after the wait too. A test should show that setting the event ends a long read early with PipeIo::stopped. It should also check that a read with no event still waits for its timeout and returns data when data arrives.